The paper size tool can list, add, edit, delete, export and import papers, but it cannot get a paper into a printer. Users need to register a selected paper directly on a printer connected over USB or serial, or save that paper's printer data as a command file to send later. From the command line this should be reachable as `--register NAME` and `--save-command NAME FILE`, with the same messages the views show. Separately, the advanced settings view's OK button should check the entered values and report the first problem, the same way the edit view does.

Today the session class covers the main view's buttons: add, overwrite, delete, export, import and exit. Validation failures are reported inline at the end of computeAndValidate, which builds the 1108 text from the label and the range text or shows the failure's own message id. Nothing produces printer data for a single paper, and nothing talks to a printer port. The advanced view has no session entry point, so its values cannot be checked or carried into the working record.

I am pulling the failure display out into a private showFailure so the advanced view's OK can reuse the exact same 1108 formatting. I am not copying it. applyAdvanced validates the form and, on success, writes into list_.working. A false result keeps the view open. For the printer side I am splitting the flow into three steps. makePrinterData builds a source that holds only the selected paper and returns the temporary data file, or nullopt when the build cannot start. registerOnPrinter and saveCommand then take that file. This lets the command line share one build path for both commands. The converter can fail after the build starts, so the file may be missing. That is why registration reports 2230 and saving reports 2210 for a missing file, and neither trusts the path blindly. registerOnPrinter takes a PrinterPort by reference, which is only forward-declared in the header, so tests can probably supply their own port.

The header needs <optional> and forward declarations of AdvancedForm and PrinterPort. The command-line runner needs the new options and a check for the printer name. Tests should pin down the following:
- a non-USB, non-serial port gives 2300;
- a missing data file gives 2230 on register and 2210 on save;
- a good send gives 2220 and a failed one gives 2231;
- saveCommand deletes the data file in both cases;
- a failing advanced form shows 1108 with the range and leaves the working record untouched.